The application model class has grown into a catch-all. Clipboard cut/copy/paste and "Send to Vorn Planner" live directly on it, next to family-sync state such as whether syncing to the family is on, its notifier and its family store. Every caller reaches into one large interface, which makes the model hard to read, test and change. The goal is for transfer and family-sync concerns to sit behind their own focused parts of the model. The list view, menus and tests should use those parts, and their behaviour must not change.

The list view talks to the model directly in several places. In handleKey, mouseDoubleClickEvent and the shared-thing "Open Note"/"Add a Note" action, it calls m_model.syncsToFamily() before setting a shared editing note. The context menu's Cut, Copy, Paste and "Send to Vorn Planner" items call m_model.cut, copy, paste, sendToPlanner and plannerIsInstalled. All of these are members of the model itself.

I am moving the clipboard and planner hand-off code into its own ThingTransfer object, reached through m_model.transfer(), and the family-sync state into an object reached through m_model.familySync(). I could keep thin forwarding methods on the model so callers don't change. I won't, because that leaves the same wide interface in place and only hides the split. Helpers that ThingTransfer still needs from the model, such as thingsInListOrder and selectAfterRemoving, stay on the model. The transfer code also reads notes through the model's notes directory now, instead of a notes member on the model.

In this file the edits are mechanical, but the conditions must stay exactly as they are. Shared notes still open only when family sync is on, and the planner menu item still appears only when the planner is installed. The lambdas keep capturing targets and rows by value, so a cut or send still passes the row order through. Other callers need the same rewrite: the menu-bar Edit actions, the list screen's right-click Paste, and the hand-off tests, which now go through transfer() and familySync().notifier()/familyStore(). The existing hand-off tests should keep passing unchanged in meaning. They check that sent things leave here and become planner rows with the "Sent 2…" toast, that nothing moves when the planner is uninstalled, and that two quick sends lose neither thing.